Opening a file that is not a book, such as an empty file, a plain text note, random binary data or text with bytes its encoding does not allow, currently clears the open book and shows whatever scraps parse, or nothing at all. Such files should be refused with a message saying they cannot be read as a book, leaving the open book untouched. When some records in a real book cannot be used, that should be reported as well, not silently dropped.

Today `loadTreeString` only fails when the file cannot be opened or read, or is too large. Decoding goes through `decodeSystemText`, which probably replaces bad bytes instead of rejecting them. `readBookFile` then clears the tree and calls `buildTree` on any decoded string, whatever it holds. So a text file or a blob of noise wipes the user's book. The fix is to decide whether the content is a book before touching the tree. I'll decode strictly with `decodeSystemTextExactly`. I'll reject control characters other than CR, LF and tab. I'll require that `treestring::givesAnItem` finds at least one usable record. Only then is the tree cleared and built.

I'm folding this into one `loadBookFile` that reports Read, Unreadable or NotABook, plus the count of dropped records from `buildTree`. A bare optional string can't carry those three outcomes. Keeping the decision next to the tree also means callers can't clear it too early. `readBookFile` now returns an optional dropped count. The CLI `tree` command needs its own messages for both failures and for dropped records. Tests should cover empty files, a lone CRLF, bars only, records that give no item, NUL, ESC, undefined CP932 bytes and pairs, a truncated lead byte, invalid or truncated UTF-8 after a BOM, and random noise. Each must give one prompt and leave the tree unchanged.